Several source files, including this location test, have lines that run past the project's column limit. Examples are long lambda calls and one-line lambda bodies packed into test case tables. They read badly in side-by-side review and get flagged by the formatter check. The code should be wrapped to the project style with no change in behaviour.

In this test file, the `locate` helper passes its capturing lambda to `VTLocation::userLocationWithHandler` on a single line that is too wide. In the `FailuresArriveWithWhatFailed` table, the "location manager fails" case has a lambda calling `LocationSimulator::setFailure` with a full `Error{...}` inline, which also runs too long. I will break the call so the lambda starts on its own continuation line. I will also give the failure lambda a braced body across lines. For consistency I will lay out the "no address at the position" lambda the same way, even though it is short. The lambda for "reverse geocoding fails" already fits, so I leave it alone.

The other files in the same sweep get the same treatment: long signatures, `Error(...)` constructions and compact `case ...: return` switches. That points to a formatter-driven pass and not hand tweaks, so I follow its wrapping choices instead of inventing my own. Nothing semantic moves. Captures, argument order, the expected domains and codes (such as -20002), and the boolean flags all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.